When the frame-access tool opens a clip, the open always decodes the clip's first shown frame (or the last when playing backward) to prove the stream is readable. Callers then seek to the frame they actually want. On long clips that wastes decoding. Opening should decode the first requested frame directly and give the same pixels as opening at frame 0 and then searching.

Right now frame_access_open builds the DTV from the clip, the error pointer and size_mode. DTV::open_mpeg then checks that the stream can be reached by showing clip_start_ plus either 0 or clip_frames_ - 1. Every caller of frame_access_open next goes to a.numbers[0], so that proof decode is thrown away, and any later search decodes from a different place. I'll give the constructor an optional open_frame that defaults to -1. The constructor stores it for the duration of init and then clears it, so later opens still behave as before. open_mpeg uses it only when it lies in [0, clip_frames_). Reusing the proof step avoids adding a second decode path.

The numbers are long long, so in frame_access_open I pass the first one only when it is non-negative and fits in an int, and -1 otherwise or when the list is empty. An out-of-range frame falls back to the normal start. The test should check several things: the reported position equals the named frame, the pixels match a plain open followed by a search, a later search(n) decodes nothing more, the open decodes fewer frames than starting at 0 for frames at 15 and beyond, and a frame beyond the clip opens at position 0.